With a kept (cached) skyline picture, every city mast's warning light is treated like a clock display. Each time the clock moves, its spot gets repainted, even on frames where the light did not switch on or off. On busy night scenes this wastes work on places that did not change. Mast lights should be repainted only on the frames where they actually turn. The result must stay pixel-identical to an uncached paint for every clock, including backwards clocks and very large times.

Right now `city` registers each mast light with `bg_rec_add` when `C.nk > 0.3f` and there is a recorder. It then lights the pixel when `odd_floor(1.4f * t + (f32)i)` is true. The recorder keeps only a rectangle, so `draw_bg_layer` repaints every recorded place whenever `W->t != K.t`. A mast is a single pixel whose state depends only on that parity. Repainting it when the parity is the same at the old and new clock gains nothing. The recorder can't tell masts from true clock-following places, because it stores no kind and no phase.

I'll move the parity test into a shared `bg_mast_lit(t, ph)` beside `bg_rec`, with `bg_mast_phase(i)` giving the phase. That way the city painter and the kept-picture repaint use one formula and can't drift apart. `odd_floor` then goes away. The record gains a kind and a phase. The dedupe check and the compaction in `draw_bg_layer` must carry both fields. Default arguments keep existing clock callers unchanged. The repaint skips a MAST place when lit at `(f32)K.t` equals lit at `(f32)W->t`. Both values are taken in single precision, as the painter uses them. I'm relying on `sat_i64` to saturate very large values, which are even anyway, and a turn happens only on a parity change. A test should compare kept and uncached frames across slow, fast, backwards, precision-edge and huge clocks over night cities.